Uploaded DICOM files are first buffered to a temporary file and then moved or copied into the store's incoming folder. Each is then reopened by path to be checked, flushed and measured. An upload should be written straight into incoming as it arrives and handled through the descriptor that wrote it. That saves a copy and a reopen, and the flush lands on the file the server actually wrote.

Today the store takes a file only by path, through ingestIncomingFileAtPath. Syncing goes through syncPath, which opens the file with O_NOFOLLOW and fsyncs it. Place the upload handler beside that: it writes parts to a temporary file, then moves them with moveFile or copies them into incoming. So a part can be written twice, and the file that gets flushed is whatever the path names at that moment. I want the upload to land in incoming under a unique name from the start and the store to accept the open descriptor. The descriptor gets checked, fsynced and measured, never reopened.

I'll add an ingestIncomingFile overload on the store that takes a path plus a descriptor. With -1 it behaves as the path version, so existing callers are unaffected. The caller keeps ownership and closes the descriptor itself. Inside, I split syncDescriptor out of syncPath. I add isSameFile, which compares st_dev and st_ino, to confirm the descriptor is still the file at that path before trusting it. I'm not picking a path-only approach with an extra fsync, because reopening is exactly what I want to avoid.

placeFile needs to report whether it renamed the source or copied it. Only after a rename is the descriptor's sync the sync of the placed file; after a copy, the copy still needs syncing by path. The upload route has to put file parts in incoming with makeUUIDString plus the sanitised name. Tests should cover three cases: a rename versus a cross-filesystem copy, a descriptor whose path was replaced, and -1 behaving the same as the path call.